Installing into a folder whose path is longer than the unpack step's 260-character buffer is not handled: the path gets copied past the buffer's end. Such a folder should be refused. The install call should return a failure and log that the folder is too long.

The unpack step behind InstallFile copies the target folder into a fixed 260-character buffer. From the task statement, it copies without checking the length, so a longer folder runs past the end of the buffer. I want the length checked before any copy. If the folder does not fit, InstallFile returns a negative value and logs a line starting "Install File : folder too long (", followed by the length. I prefer refusing the path to truncating it silently, because a truncated path would install into the wrong directory. I still need to look at whether other callers pass folders into the same buffer and need the same guard. I also have to get the boundary exact, counting the terminator, so that a path that just fits is still accepted.

The test uses the fixture's local package and a folder of 300 'x' characters under scratch_. It expects InstallFile to return a negative value. It also expects the log to contain "Install File : folder too long (3", which pins down both the message and that the reported length starts with 3.